Pressing N or Shift+N in the review works out which mark to jump to inside the review display itself. The navigation should decide where a jump lands, so the target is worked out once and can be tested without the display. The display only remembers the target so it can name the landing.

Today RevisioneMostrata::meta does two jobs. For RilievoSuccessivo or RilievoPrecedente it asks m_revisione.Successivo or Precedente for the mark next to the current move. It stores MossaMostrata of that mark in m_rilievoChiesto and hands the move back so the caller can jump there. For any other command, or when no mark is left, it returns nullopt. This puts a navigation decision inside a display class. I also move ComandoNavigazione out of the strip's header into a review-level header, so the enum no longer depends on the widget header.

I am replacing meta with chiesto(comando, meta). The caller passes the move it has already decided to jump to, and chiesto records it only for the two mark commands. The caller now has to do what meta did: return nothing when no mark is left, and use the same shown move that MossaMostrata produced. I still need to check both of these. A test should pin down a few things. N and Shift+N should land on the adjacent mark and name it. The first and last mark should produce no jump. A plain Avanti should name no mark.